The messages about where an update kit comes from are always in English. This covers an unknown signer, a required signature with no key named, a kit not signed by the maker, a kit older than the installed build, and the signed or unchecked origin note. Everything else the person sees is moving to their own language, so these stand out. They should appear to the person in their language. The log should keep the same English wording as today, so administrators and support can still read and compare logs whatever language the person uses.

Today CKitOrigin::Check and CKitOrigin::Confirm build each message from English string literals, with Cstring::Format or plain assignment. The note goes into itsNote, either as the kUncheckedOrigin constant or as the "signed by the maker of this copy (build of %s)" line. The not-signed refusal appends a file-local kWhatToDo sentence telling the person to get the kit again. Check and Confirm both use that sentence in the same wording. Each string serves both the log and the person, so the person can only ever get English.

I don't want a single translated string, because the log must stay stable and readable by whoever supports the program. So every message needs two renderings, one for the log and one for the person. The other modules converting now, such as the run's folder messages and the program data report, use FormatOwnAndShown with a text identifier and the same arguments. It fills an own and a shown Cstring. I'll do the same here. Each literal becomes a text id from the engine's text table: kTextUnknownSigner, kTextSignatureRequired, kTextNotSignedByMaker, kTextOlderBuild, kTextSignedByMaker and kTextUncheckedOrigin. The kWhatToDo advice probably becomes part of the kTextNotSignedByMaker text, so the local constant and its anonymous namespace go away. theMessage stays the log's version, so callers that write it to the log don't change. The shown version goes into a new member, and the note gets a shown twin.

The header therefore gains itsShownNote and itsShownMessage, with ShownNote() and ShownMessage() accessors. The comments should say that theMessage and Note() are the log's. They should also say that ShownMessage is the last refusal only: Confirm overwrites whatever Check left. kUncheckedOrigin stays as the log's wording. Its comment should say that kTextUncheckedOrigin carries the person's version. The window's confirmation page switches to TextOf(kTextUncheckedOrigin). Whoever displays the refusal or the note, probably the update run, still needs a look so it passes ShownMessage and ShownNote to the person instead of the log strings.

There are edge cases. The problem string from TrustedKeysFor, ReadKitSignature or CompareKitFiles is inserted as it is, so the person's message will still carry that detail in whatever language it was produced. That is acceptable for now but worth remembering. The older-build text takes two %s arguments, the signed build date and then the installed date. Every translation has to keep that order and count, or the formatting will misplace or drop them. The note has to be set on both the unchecked and the signed path, and the shown note on both as well.

A test should pin down four things. First, with English resources, the log messages and Note() read exactly as before, including the get-the-kit-again advice on the not-signed refusal from both Check and Confirm. Second, with another language loaded, ShownMessage and ShownNote come from that language while the log strings do not change. Third, the build dates land in the right places in the older-build message. Fourth, a failing Confirm replaces the shown message that Check left.